A child window has no status bar, so a download started by its page shows no progress and no result anywhere. The same goes for a download started by a window that the child's page opens in turn. The person clicks, the file is saved, and nothing tells them where it went or whether it finished. Downloads started from child windows, and from the windows those pages open, should report their progress and their end in the main window's status bar, the same way the main page's own downloads do. An end-to-end test should hold this in place.

The main window has a status bar. Child windows, including windows opened from a child's page, do not. So a download that starts in one of those pages needs somewhere to report. Whether the download routing already passes child and grandchild downloads up to the main form's status still needs a look. It probably depends on how each opened window finds its owner when it is two levels down. The neighbouring test, for a download of a window opened empty, shows that the main window already takes over downloads in at least one such case. What I want now is to pin down the general chain of nesting.

I'll write an end-to-end test in the InternalHostsEndToEnd suite using the LoopbackServer. The main page's first button opens /child. The child's button opens /grandchild. The grandchild's button sets location.href to /export, which is served with an attachment Content-Disposition. I replace chooseDownloadFile in the window's views so that it answers with a fixed path in a fresh folder under TestRoot(), which means no dialog ever opens.

I wait between steps with SpinUntil. First I wait until Children() reports the child as shown. Then I wait until there are two children and the last one is the grandchild. Only then do I click in the newest window's view, so each click lands on a page that has actually loaded. Checking the size of Children() guards against the grandchild replacing the child instead of opening alongside it.

The test should pin down two results. First, the file is written with the exact body "the child's export\n", so the download really ran from the grandchild's page. Second, the main form's StatusText() ends as "Download complete: " followed by the chosen path. That second check is the visible promise: the completion shows in the main window even though the download began two windows down. I wait for the file first and then allow the status text its own timeout, since the status may update slightly after the file lands. The failure messages print the children list or the status text, so a broken run shows where the chain stopped.